The picture-bomb memory tests hold conversion and opening to peak-memory budgets. Under an address-sanitizer build those budgets are meaningless, because the sanitizer inflates the process several times over. The tests should skip with a clear reason in such builds instead of failing or giving misleading results.

Right now convertingCostsAsHonestPicturesDo and openingCostsAsHonestPicturesDo fetch their smaller and larger bombs and go on to measure. The opening test calls PeakMemory::reset and skips only when the system cannot clear refs. Under the address sanitizer, shadow memory and the quarantine of freed blocks make the process much bigger than the program itself. That makes any comparison against an honest picture's cost unreliable. I'm adding a compile-time measurable() check to the PeakMemory helper. It detects ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). I'm also making reset() return false when measurement is off, so other callers probably already skip through their existing reset check.

In these two tests I want an explicit QSKIP at the top, before the fetches and before any temporary directory or conversion work. That way the reason the runner prints names the sanitizer, not a generic failure to reset. A sanitizer build should report both tests as skipped with that message, and a normal build should behave exactly as before.